Every Qt benchmark executable carries its own copy of a `main` that sets up the offscreen platform, creates the application object and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so every benchmark starts up and handles arguments the same way.

This search benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds a `QApplication`, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The report benchmarks copy this but not faithfully. One always forces offscreen and overrides the caller's setting. One rewrites the variable with its own value. Two skip `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored there. Some use `QGuiApplication` and others `QApplication`. That drift is why I want to remove the copies instead of patching each one.

I will delete this `main` and the now-unused `QApplication` include, and do the same in the sibling files. The build then needs a shared main source linked into every benchmark target; I still need to wire that into the build. That shared main should create a `QApplication`, because this benchmark and the preview one build widgets, and `QApplication` also covers the GUI-only cases. It should respect an existing `QT_QPA_PLATFORM` and reject unknown arguments. A quick check worth keeping is that each binary still links and that `--benchmark_list_tests` works headless.